The 2-D plot module cannot yet keep track of what it needs to draw and interact with a frame. It has nowhere to hold the axis windows to draw next, the limits fitted to the plot data, the size of the plot area, whether the view is zoomed, the first corner of a two-click zoom, a requested pop-up, or whether the options menu is open. Synchronised animation also has no record of when its run started. Without this, the axis set-up before each frame and the fitting of axis limits cannot be built. The plots and the console round trip to a plot depend on both.

Today PlotState holds redraw flags, the pending options menu, a flag saying a two-click zoom is in progress, and the axis reset, fit-size and size-refresh flags. It stores no axis window at all and not even the first corner of the zoom it tracks. The new axis set-up and the limit fit (FitPlotLimits) work on minimum, tick step and maximum triples in output units. The window handlers in top.cpp and the frame drawing need the same numbers. So I am putting them in the shared PlotState and not in file-local statics in the axes code. There is x_axis and y_axis for what the next frame draws and x_fit and y_fit for what the data gives. plot_width and plot_height hold the plot area in page units, and second_axis_drawn records when the incident wave got its own axis.

I also store fitted_quantity, which is 0 for nothing and 34 for the trajectory. That matches FitPlotLimits, which asks for data of quantity 34 when the trajectory is plotted and of iqnt otherwise. The flag tells whether x_fit and y_fit are stale after the quantity changes. axes_zoomed separates a user zoom from the fitted window, so a reset knows to go back to the fit. popup_shown is an int and not a bool, with 0 for none and 1 for requested, which leaves room for more states. popup_pos stores fractions of the window so a resize does not move it. options_menu_open is kept apart from options_menu_pending, because one says "open next time" and the other says "built and not seen closed". legend_value_labels adds the descriptive curve labels of quantity 5.

For synchronised runs, RunModeState gains a monotonic wall-clock start in seconds and the output time of the step the run (re)started at. The shown time can then follow the wall clock from any restart point. anim_step_changed lets the animation skip redraws when the step has not changed.

ClearPlotType is a plot-module concern, and the axes code uses the plot-type flags. So its declaration moves out of the file-reading header and next to PlotState, and the call sites probably need their includes checked. MakeStepList is declared here too. It returns START, START + INC and so on up to END, and adds END only when the step after the last one passes END by at most INC / 2. It returns START alone when START >= END. A unit test should cover an exact fit, an overshoot just under, at and over INC / 2, START == END, START > END, and INC == 1. The program-level tests should show that a script's history plot and the console's path into a plot and back both still work.